Painters that read collection-valued properties (a list view's column headers, a tab strip's tabs) each repeat the same fetch, null check and 1-based loop. Some also need a property's raw numeric value rather than the rounded whole number. I want one shared way to walk such a collection and read a number, so every route handles missing values the same way.

Today this header gives routes Whole, Int16, Flag and ObjectOf. Whole rounds half-even, and each of these returns 0 or nullptr when the property is absent. Nothing returns a fractional value unrounded, so a route that needs a width or scale as it is has to call runtime::AsDouble and do the optional check itself. Walking a collection is worse. A caller has to read the property, take ObjectOf, check for null, read Count and loop Item from 1. It must also keep the std::optional<Variant> alive for the whole loop, because ObjectOf's pointer is only good while the variant holds it. That lifetime rule is easy to break when the loop is written inline.

I'll add Number, which returns AsDouble, or 0 when empty. I'll also add a ForEachItem template that holds the variant in a local for the whole visit, returns at once when there is no collection, and calls f(index, item) with item possibly null. A callback keeps the lifetime inside the helper, which a returned vector of raw pointers would not. Callers such as the list view captions should probably move to it. Tests should check an absent property (no calls), Count of 0, indices starting at 1, and null items being passed through.